The bulk reset operations (resetAllDevices and resetAllPorts) are only tested against devices that leave the bus the instant they are reset. Real bridges may stay listed for a while afterwards. A list position read during that window can point at the wrong device once the reset one leaves, which could send the access key or a reset to a PD module or a camera model that must be left alone. The operation should also not return until each reset camera is back on the bus. Cameras with unparsable serials or that refuse to open should be skipped without stopping the rest.

Today the bulk reset suite is a single fixture parameterised by an int, the re-enumeration delay, run at 0 and 150 ms. Each case plugs the mixed set of cameras and a PD module, runs the operation, and checks that only the free 12 and 18 cameras were reset or port-cycled and that the 24 camera and the PD module were never opened. The simulated bus always drops a reset device from the list straight away. So these tests cannot exercise the window the driver side is now being built around: a reset device that stays listed after the reset and only leaves later. In that window a position taken from the list still counts the reset camera. Once it leaves, that position names whatever came after it.

The bus model gains a departure delay. A reset device stays listed and keeps answering until that delay passes or the host next opens a device, whichever comes first. Then it is away for the re-enumeration delay. I want the bulk reset tests to use both delays. I will turn the parameter into a small struct with a departure time and an away time, and run three cases. The first leaves at once and comes straight back. The second leaves at once and is away 150 ms, so every later position shifts while it is gone. The third leaves after 150 ms and is away 50 ms, which means it is still listed when the host takes its next look. A name generator will make the instances readable. The delays go into SetUp instead of each test body.

The mixed set has the untouched devices right after the reset cameras, so a stale position lands on them. The checks need to be stronger to catch that. For the device reset, the PD module's log must show no immediate commands at all and its bootloader resetCount must stay at zero. For the port reset, the PD module and the 24 camera must show zero port cycles. In both cases each reset camera must have enumerated exactly twice and be listed at the moment the operation returns. That proves the operation waited for each camera to leave and come back before moving on or finishing. The listed check has to take a fresh device list from the bus and look for the bridge's location id, the same way the host would on its next look.

Two more cases are worth covering on a non-parameterised fixture. In the first, a camera leaves after 100 ms and is away 1500 ms. I run it through both operations, resetting the bus between them, and it must still be back on return. That stays inside the driver's 3000 ms reappear bound, even though it is far longer than the parameterised delays. In the second, a bridge has a serial number that does not parse, which I assert up front so the test cannot go stale. Next to it is a camera whose FT_Open always fails through an injected fault, and after that a good camera. From the recorded calls, the unparsable bridge must never get an FT_Open and the refused one at least one attempt. Neither must be reset, while the good camera gets exactly the access key and then the reset.

If the driver waits wrongly, these tests could hang, so the fixture holds a 60-second watchdog to turn a hang into a failure.

The helpers portCycles, everOpened and immediates already exist. I need a new listing helper and the chrono and watchdog includes. The rest of this file should probably stay as it is.